When a PDF print run ends, the window freezes. Qt's writer embeds every font in one long call, and joining the parts takes more time on top. With a few large fonts that is several seconds. The window should stay responsive while the file is written. A Cancel in that window should leave no file behind.

Today endRun calls run->painter.end() on the window's thread, and the parts are joined there too. When several parts exist, joinPdfFiles runs synchronously. The only way out is a commit or a PrinterError. For those seconds nothing pumps events, so the window can't repaint and can't hear a Cancel. I want to move the ending and joining onto a worker, for example a std::async, and have the caller's thread pump events every few milliseconds. That needs a way for the window to hand in a pump and a cancelled query. The service interface gets a watch object with a default no-op setter, because other printers never make the window wait.

Cancel has to be all or nothing. I pass an atomic flag into the join, and I check cancelled() again just before the commit, so a late Cancel still drops the file. That needs joinPdfFiles to take the flag and WholeFile to expose a finish step, so both files still need a look. Qt's PDF engine probably needs only the font engines it already holds, which lock their own faces, so calling painter.end() off-thread should be fine.

Tests should check that a queued timer fires during endRun and that writingFile is reported once. Pumping before the write starts should happen only in the joined case. A Cancel on the first pump, whether the run has one part or joined parts, should leave an empty folder and no lastRunFile. Otherwise the page count should come out right.